The input pane and the token view each carry their own copy of the same scroll-area plumbing: focus and cursor setup, caret blinking, row-based vertical scrolling, scrolling while a drag selection runs past the edge, and shortcut overrides. The two copies can drift apart. The input pane should share one common base with the token view. While doing that, moving the selected bytes by drag and drop inside the pane should act as one edit, keep the styling that an insertion at the target would get, and scroll the moved bytes into view. Caret snapping should treat a CR LF pair as one character.

Today InputPane talks straight to QAbstractScrollArea. It falls back to that class's mouse press, move, release and double-click handlers for other buttons, and it owns an autoScroll routine. That routine checks dragScroll.buttonHeld(), scrolls a row with scrollToRow(firstVisibleRow() + step) when dragScroll.direction() is non-zero, and then extends the selection to dragScroll.point(). TokenView has matching code of its own: caretBlink and dragScroll members built in its constructor, focus policy, the I-beam cursor, the viewport background, scroll bar range arithmetic, and an event override that accepts owned shortcuts. I am moving the shared parts into a PaneView base that both panes derive from, so the behaviour lives in one place.

For InputPane, the fallbacks now go to PaneView's handlers rather than QAbstractScrollArea's. The edge scrolling also moves into the base. mouseMoveEvent still feeds dragScroll.follow() and then calls dragScrollStep(). The pane keeps only what differs between panes, a dragTo(point) that maps the point with offsetAt and applies the plain or word-wise selection rule around wordOnDoubleClick. I could have kept autoScroll in each pane and only shared the timer, but then the row-step logic and the button-held check would stay duplicated. Splitting it so the base scrolls and the pane says what a point means keeps the word-selection rules where they belong. I need to confirm that the base still runs this step from the dragScroll timer when the mouse stands still past an edge, since that used to happen through the autoScroll callback.

Editing goes through an editor object now rather than the document directly, so doc->endTyping() on a mouse press becomes editor.endRun(). Caret snapping changes from the textunits helpers to crlf::snapDown and crlf::previousCharacter. The point is that a drop caret, a drag target, or the step back on a double-click past the text's end never lands between a CR and its LF. Word lookup still uses textunits::wordAt.

moveSelectionTo currently reads the bytes, removes them as a new undo step, sets the selection, and reinserts them with JoinPrevious. Doing that by hand leaves styling up to whatever the two replaceRange calls do. I am handing the move to editor.moveBytes, which returns where the bytes ended up. The reinserted bytes should take the style before them, as an insertion at that spot would. While it runs I set ownChange, so the pane's own change handling can tell this edit apart from outside ones and probably does not reset the selection under me. I then select the returned range and call ensureCaretVisible, which the old code never did, so a move far down the text could leave the result off screen. The early return for a target inside the moved range stays. In startDrag, a move into another program now goes through removeRange rather than an empty replaceRange with Step::New.

The edge cases are a drop exactly at moved.start or moved.end, which must do nothing, and a target after the range, which moveBytes has to shift by the moved length. The old code did that shift itself with offset - bytes.size(). Offsets are clamped to the document size before snapping, so a drop past the end lands at the end.

Tests should pin down several things. A drag move inside the pane must undo in one step and leave the moved bytes selected at the right offsets, both before and after the original range. The moved bytes must take the style of their new neighbour. A drop between CR and LF must snap before the CR. A double-click just past a CR LF must select the word before it. Dragging below the viewport with the button held must keep scrolling and extending the selection, including word-wise after a double-click.